The Vistor and Pelna program forms each create their own "Реле сброса", "Вывод на служебный светодиод клавиатуры" and "Вывод на \"Атлас\"" output checkboxes. Each form repeats the same labels and object names. These three flags should come from one shared place for the outputs page, so the forms stay consistent.

Today TfrmVistorProgramForm::BuildRelaysPage makes cbxResetRelay, cbxServiceLedIndication and cbxATLASOutput with MakeCheckBox on pnlRelayProps. TfrmPelnaProgramForm does the same, only in a different order. Both then add them to the props layout in a loop along with their form-specific boxes. The shared TQorPagedProgramForm::BuildItemPageFrame already creates rows that both panels need on a page, such as the access control flags and the user key edit. So I am adding an Outputs branch there that creates these three checkboxes into rows, with the same object names and captions. I am also updating the TItemPageFrame comment to list them.

In this form I am dropping the local creation. The layout loop still names cbxResetRelay and the others, so those members must now point at the rows' widgets. I still need to check how the relays page gets them, and whether it is built through BuildItemPageFrame at all. I also need to check how reparenting into props happens, so a box is not left null or added twice. A test should check that each form's outputs page has exactly one widget per object name, with the same captions as before.